The editor-open benchmark times capture-to-editor against a bare display with no window manager. It stops the clock when the "Velkin Snap" window is mapped. That is not what a user sees. On a real desktop the editor is usable only once the window manager has taken it and made it the active window, so the benchmark measures too little. It should run in a realistic session with a window manager and a tray. It should time up to the point the editor becomes the active window, and it should print each round's time as it goes so slow outliers show up.

Right now the benchmark selects SUBSTRUCTURE_NOTIFY on the root. For each round it spawns `velkin-snap capture screen` and waits for a MapNotify whose window is named "Velkin Snap". It then sends WM_DELETE_WINDOW and waits for an UnmapNotify on that window. It runs scrot, drains events, and sleeps 300 ms before the next round. All of that assumes no window manager is running, since windows only map directly on the root when there is none. The header comment says so too.

Once the run script starts a window manager and a tray, that signal breaks. The client window gets reparented into a frame. The map the root sees is the frame's, and a SubstructureNotify on the root no longer reports the client's own map. Even if it did, "mapped" is the wrong endpoint, because the user can't act on the editor until the window manager focuses it. The EWMH way to observe that is the _NET_ACTIVE_WINDOW property on the root. So I'll switch the root mask to PROPERTY_CHANGE. On every PropertyNotify for that atom I'll read the property with a small lambda and check whether the active window's name is "Velkin Snap". A reply that is null or shorter than 4 bytes counts as XCB_NONE.

I could also have listened for ReparentNotify or for the frame's map. Both still stop before focus, and both depend on the window manager's frame structure. The active-window property is standard and is the endpoint that matters to the user. I'm relying on the window manager setting _NET_ACTIVE_WINDOW to the client window, not its frame. That holds for EWMH-compliant managers, but the name check on the window read from the property makes that assumption explicit. If the name doesn't match, the loop just keeps waiting.

Closing needs rework as well. With only PROPERTY_CHANGE selected on the root, I won't see UnmapNotify for the client any more, so the loop that waits for unmap would hang. I'll replace it with a fixed 500 ms sleep after sending WM_DELETE_WINDOW. That gives the window time to close and the app time to pack the closed editor's image. I'll drop the old trailing 300 ms sleep, since this one now sits before scrot. Scrot still runs afterwards and the event queue is still drained, so stale active-window notifications from closing, such as focus going to another window or back to none, don't carry into the next round. A fixed sleep is less exact than an event, but the benchmark only needs the editor gone before the next capture, and the scrot timing isn't affected by it.

Other edits follow from this. The summary line should say "capture to editor active" instead of "mapped". I'll print each round's time to stderr right after measuring it, so a stuck or slow round is visible during the run and doesn't only surface in the min/max. The header comment has to describe the new endpoint and the window-manager-plus-tray setup. The run script itself needs to start a window manager and tray on the private display, so I still have to check it.

To validate this, I'd run the script and confirm every round finishes rather than blocking in xcb_wait_for_event. The per-round times should come out at least as long as the old mapped times would have been. Consecutive rounds shouldn't fire early from a leftover active-window change. A round that finishes right away would suggest the property still names an earlier editor window that hasn't closed yet, which would mean the 500 ms pause is too short.